PNG files with transparency (an alpha channel, a grey-and-alpha image, a palette with tRNS, or a tRNS colour key) always lose their transparency on reading: it is laid onto the file's bKGD colour or the object's background colour. A caller that sets `keepAlpha` on `TPngGraphic`, as the BMP and TGA readers allow, should instead get the picture as 8-bit blue, green, red and alpha. Saving it should give a PNG that libpng decodes to the same values. Opaque files should read exactly as before. This matters for anyone who edits or converts PNGs and needs the alpha kept.

Today `TPngGraphic::ReadImage` reads the header and calls `CompositeFor`. That function enables compositing when the colour type has the alpha mask bit or the file has a valid tRNS chunk. It picks the file's bKGD unless `ignoreFileBackground` is set, and otherwise builds a background from `backgroundColour`. `GuardedSetTransforms` then lays every transparent pixel onto that background. Nothing on this path looks at `keepAlpha`, so alpha is always thrown away. That is the cause: the reader has only one way to handle transparency.

I plan to move the transparency test out into a small `HasTransparency` helper, so that `CompositeFor` and the new branch share one definition. Then I add a second path taken when `keepAlpha` is set and the file has transparency. In that path a separate guarded setup, `GuardedSetAlphaTransforms`, scales 16-bit samples down to 8 bits and expands palettes, packed greys and tRNS into a real alpha channel. It also turns grey into RGB, asks for BGR order, turns on interlace handling and updates the info. Every transparent file then reaches the same 8-bit BGRA layout. I keep it as a separate function with its own `setjmp` guard instead of adding flags to `GuardedSetTransforms`, because the two transform sets have almost nothing in common and mixing them makes the composite path harder to follow. I use the low-level reader rather than libpng's simplified API because that keeps our error messages and the existing structure unchanged.

Rows are now 32 bits per pixel, so the size guard must check the larger stride. If `RowStride(header.width, 32)` exceeds `kMaxLayerImageBytes / header.height`, I throw "Image too large for its data". The image's format stays `Color24` while `HasAlpha()` reports true, which is what the new test checks. The writer side still needs a look. Saving an image with alpha must produce an RGBA PNG rather than dropping the fourth byte, or the round trip fails.

The edge cases are the sources of transparency. A 16-bit RGBA sample of 0x1234 should become 0x12 by scaling, not by rounding tricks. Grey-and-alpha must duplicate the grey into all three channels. A 1-bit palette with per-entry alpha must expand both indices and alpha. An RGB file whose tRNS colour key is red 1, green 2, blue 3 must give alpha 0 only for that exact pixel and 255 for the rest. A fully opaque RGB file read with `keepAlpha` must not gain an alpha channel and must give the same pixel as before.

The test runs one case per kind: rgba, 16-bit rgba, grey and alpha, palette with tRNS, and colour key. For each it checks `HasAlpha()`, `Format()` as `Color24`, and the exact BGRA bytes read from the scan lines without padding. It then saves the image and decodes the output with libpng's own simplified reader in BGRA. That gives an independent check of the written file rather than trusting our reader twice. It also reloads the output with `keepAlpha` and compares again. A final case covers an opaque file: with `keepAlpha` it must report no alpha and the pixel must read as 0x030201.

The existing background test must keep passing unchanged, which confirms that the default path, without `keepAlpha`, still composites as it did.